The dkimcheck verify command reads any file it is given completely into memory, however large, and the mail message loader parses whatever lines it receives. Pointing it at a huge file or an endless stream can exhaust memory. I want dkimcheck verify to take a --max-size SIZE option, with a K, M or G suffix and 0 meaning no limit. Any file over the limit is refused with its own error and is not read, and checking carries on with the next file. The default should sit far above real mail, and the usage text should show the option.

Today ReadMessageFile(path) opens the file and returns all of its lines. Nothing stops it at any size, and TqmMailMessage::LoadFromLines parses header and body and then runs the verifier with no size check of its own. On the CLI side the verify parser knows only --dns, the help options and file names. Its usage string is "dkimcheck verify [--dns HOST[:PORT]] FILE...", and the tests look for exactly that text. So the cause is plain: nothing anywhere bounds how much is read or parsed.

The limit belongs in two places. The message class gets a MaxMessageSize property defaulting to 256 MiB. LoadFromLines counts each line plus two bytes for CR LF, so the count matches the source the verifier sees. It throws EqmMailError with "The message is larger than the limit of N bytes" once the running total passes the limit, before parsing or verification. That alone does not protect the CLI, because by then the whole file is already in memory. So ReadMessageFile also takes a maxSize, with a default of 0 meaning unlimited so that current callers keep working. When the file size is known it refuses up front. For a stream like /dev/zero it has to stop reading at the limit rather than trust a stat size. The message text is shared through MessageTooLargeText, so the CLI and library report the same wording. The test file now includes the mail message header because the test uses kDefaultMaxMessageSize and EqmMailError.

For parsing SIZE, a small helper takes an optional K/M/G suffix in either case and shifts by 10, 20 or 30. It rejects an empty string, trailing junk, negatives, and anything above INT64_MAX shifted back by the same amount, so the shift cannot overflow. "12T" and "-1" fail, and so does "9999999999999G". Both "--max-size VALUE" and "--max-size=VALUE" have to work. A missing value is a usage error with status 2, as with --dns. The usage and help text both need the new option, and the existing help test's expected string changes to match.

The edge cases are these. A limit of 0 turns the check off. A lowercase suffix like "4k" must parse. The per-file error must not abort the run, so the next file still gets its verdict line, though the overall status becomes 2. The comparison is strictly greater than, so a message exactly at the limit loads. Refusing a load still clears the previous message, because Clear runs first.

For tests, the CLI suite should cover the four bad --max-size forms in the usage table. It should check a file of roughly 3 KB with --max-size=2K: the error line reads "dkimcheck: PATH: The message is larger than the limit of 2048 bytes", the small file after it still prints "\tnone\t\tsmall", and status is 2. The same big file should pass under 4k, 0 and 256M. ReadMessageFile("/dev/zero", 1 << 20) should throw EqmMailError instead of hanging. The absent-file call now passes the default limit explicitly, so the ENOENT path is still exercised when a limit is set.